A JPEG crowded with thousands of tiny segments between progressive scans or after the last scan reaches Qt's reader unchecked, and it spends a long time keeping them. Only segments in the header are counted today. The limit should count segments wherever they lie in the file, and the download message should say so.

Today ImageDecode refuses a JPEG whose header carries more than kMaxHeaderSegments marker segments. Qt's reader keeps the segments that sit between scans and after the last scan just as it keeps the header's, so a file that puts its comments or APP blocks after a scan gets past the check. The fix I want is to count every segment in the file against one bound and to rename the constant to kMaxSegments, because "header" no longer describes it. I'm not adding a separate limit per place. Each scan also passes over every coefficient again, so the number of scans gets its own cap, kMaxScans.

In this download test the crowded-header row now builds its fixture with kMaxSegments + 1 and expects the message "图片文件的标记段过多（超过 %1 个）". That text says the file has too many segments, not the header, so the production string has to change to match. The other tests that use the old constant need the same rename, and the decode tests should check files that carry exactly the limit or one segment more, with the segments split before and after the scan.